Several instrument tests drive the load dialog by hand. Each one queues a file answer, counts the responder's questions, flips the load setting from the editor, and counts again. The copies drift and clutter the assertions. Choosing a file in the load dialog should be one shared step in the test world that reports how many questions were asked.

Today the refusal test in this file builds a FileDialogAnswer inside its loop over banks and patches entries. It marks the answer accepted with the cut path and filter index and queues it on world.responder. It records the question count, sets keys::kLoad through the module's settings as Sender::kEditor, and then asserts the count grew by exactly two. A parameterised load helper elsewhere repeats the same steps and expects one extra question. I'll put the steps on the test world next to the responder, taking the Settings, the path and the entry, and returning the difference in question counts. This keeps the "before" bookkeeping in one place and lets each caller assert on a plain number. A boolean "refused?" result would not serve both callers, because one expects the dialog plus a box and the other checks for more than zero and returns whether there was exactly one.

The world header then needs the instrument keys include for kLoad. Here the assertion becomes "chooseInLoadDialog returned 2", still tagged with the entry. The check that the last question's text starts with the expected message stays as it is. The later code that takes its own before-count after the loop stays unchanged.